Deleting an account removes its register, journal, extras and default files, but its archived cheques stay on disk under the data folder's archive directory. When a new account later gets the same number, it finds the old account's cheques as if they were its own. Deleting an account should also remove that account's cheque archive and leave every other account's archive alone.

Today deleteAccount rewrites the accounts file, then calls removeAccountFiles for each deleted number. That function removes the register, the Extras ini and the booking journal beside the register, and the test also checks that the Default file is gone. The cheque archive is a per-account directory tree, archive/<number>/<year>/... as the test lays it out, and nothing touches it. So after a delete, a reused account number inherits the old archive. That is the same reuse problem the journal comment already guards against.

I'll put a small removeAccountArchive helper next to removeAccountFiles and call it in the same loop over deleted numbers. It gets the directory from the existing accountArchive helper in cheque_archive_files.h, so the path rule stays in one place. It uses fs::remove_all with an error_code, because the archive has nested year folders and may not exist at all. Like the other removals it never throws and never changes the outcome. I keep it out of AccountFiles because that describes single files, not a tree. The test should build archive/3/2026 with a PDF inside, plus an empty archive/4. After deleting account 3, it should check that archive/3 is gone and archive/4 still exists.